Both programs keep a "recent files" menu: one for recordings, one for setups. Each does its own bookkeeping (newest first, no duplicates, a cap) and builds its own numbered menu entries. The two copies have already drifted apart: the recordings menu shows paths with native separators in its tooltips, and the setups menu does not. Both menus should behave the same way, so a fix to one reaches the other.

Today AddRecentRecording turns the path into an absolute one and removes any earlier copy. It puts the path at the front, cuts the list to pace::Settings::RecentFileCount, redraws the menu and passes the absolute path to Settings_->AddRecentFile. AddRecentSetup does the same steps with MaxRecentSetups as its cap and also stores the setup folder. Each Show function clears its menu and disables it when the list is empty. It numbers entries "&1", "&2" and so on, doubles any '&' in the file name so it shows literally, and sets a tooltip and status tip. Each entry's trigger opens that path. Only the tooltip and status tip text differ: recordings use QDir::toNativeSeparators, setups use the raw path.

I'll move the list update and the menu building into one shared place that both windows include. The update takes the current list, the new path and the cap, and returns the new list. Each window keeps its own cap and decides what an entry opens, passing PlotFile or OpenSetupFile as a callback. After the update, the absolute path is the list's first entry, so I hand constFirst() to Settings rather than keeping a separate local variable. The recordings window still returns early for "-" before touching the list. I'll settle the tooltip difference once in the shared code.

Tests should pin down a few things. A repeated path moves to the top without duplicating. The list never grows past the cap. '&' in a file name shows literally. An empty list leaves the menu disabled. The window tests for both programs set up the same test window on the program seams, so that setup can probably live in one shared base fixture that the menu tests reuse.